Each call that builds the level-stretch lookup for a range normalisation allocates a fresh table and returns it by value. Callers that already hold a table should be able to have it refilled in place, so that repeated stretches reuse one buffer and stop allocating every time.

Today RangeStretchTable builds a new std::vector<uint16_t> of `values` entries and returns it. NormaliseRangeJob declares an empty table, fills it from that return value only when elementBytes is at most 2 and the thread's share of rows covers at least twice `values`, and then uses table.empty() to pick the plain path. Every build therefore allocates. I want the function to take the caller's vector by reference and call assign(values, 0) on it, so that a buffer with enough capacity is reused. The results stay the same: zero below low, the division-free stepping between the bounds, and the separate division loop when high is below low.

The declaration and its comment change to the new signature and note that the table's storage is reused. The comment on the stepping moves into the body, next to the code it explains. In NormaliseRangeJob only the call changes. The empty check still works because the table is filled only on the table path. Other callers probably need a look. A test should check that a vector of a different size that is passed in comes back with exactly `values` correct entries.